The JACK MIDI backend and the other parts of the program that use the same JACK client step on each other. If the backend opened the client, its Terminate closes it even while the transport still relies on it. The client should stay open until its last user is done.

Right now Initialize opens the client only when it is not already open, and records that in openedClient_. Terminate closes the client only if this backend was the one that opened it. That ownership rule breaks as soon as a second part starts using the client after the backend has opened it: the backend closes the client under that other part. The reverse case is fragile too, because whoever opened the client first decides when everyone loses it. Calling Initialize twice also never clears the flag. I want to replace "whoever opened it owns it" with a use count on JackOwnClient. Acquire increments the count and opens the client, or reopens one the server dropped. Release decrements it and closes the client at zero.

In the backend, acquired_ marks the span between Initialize and Terminate. It is set even when Acquire fails, because Acquire counts the call regardless, so Terminate must always release. A repeated Initialize first calls Terminate, so the count cannot leak. The transport probably needs the same switch to Acquire and Release; that still needs a look. Tests should pin down a few cases: terminating the backend keeps the client open while another holder remains, the last Release closes it, a failed open still balances, and re-Initialize does not inflate the count.